Every time the speech engine starts, it loads the English voice and its dictionary up front. Often the voice chosen from the voice list replaces it straight away, so the load is wasted and startup is slower. Startup should skip that load. A text that names no voice must still be spoken in English, even when an earlier engine used another voice.

Right now createEngine calls espeak_ng_SetVoiceByName("en") after it sets the synth callback, and records "en" in voiceInUse. Loading a voice also reads its dictionary, so every start pays for English. Yet the voice list's choice usually replaces it right after. I'll drop that and call voiceInUse.clear() there instead. I clear it explicitly rather than leaving it alone, because espeak-ng is shared between engines ("only one engine at a time"). A value left from an earlier engine, say Mandarin, would otherwise be taken as still in force. The English fallback moves to the point where a request is spoken. After the request's own voiceId has been tried, if voiceInUse is still empty, I set "en". That also covers a named voice that fails to load on an engine that has none yet.

The test should build an engine, speak with the Mandarin Pinyin voice, and destroy it. Then a fresh engine speaks the same text with no voice named, and again with "English (Great Britain)". The unnamed output should be within 3% of the English length, and the Mandarin output should clearly differ from the English one.